The report view test file does not match the project's formatting conventions. One Qt include sits out of alphabetical order, and one statement runs past the line-length limit. The file should be tidied so that it passes the formatter check, with no change in behaviour.

Right now the test source lists QApplication between QRadioButton and QTabWidget. That breaks the alphabetical ordering every other Qt header in the block follows, and a sorting formatter would move it. In the comparison-tab test, the declaration that assigns the result of CorePages(app_, ReportKind::Comparison, QPageSize::A4, false) to core is one long line. It is probably over the configured column limit. I don't want to guess the exact limit, but a formatter would wrap it after the equals sign.

The fix is purely cosmetic. I'll move the QApplication include to the top of the Qt group. I'll break the long declaration after the `=` and put the call on a continuation line. I prefer that to renaming or splitting the call, because this is what the formatter itself produces, so a later formatting run won't churn it again. Nothing about the test's logic or its assertions changes, so no new test is needed. The existing tests passing unchanged is enough, along with a clean formatter check over the file.